Every time the host asks a view for a frame, the Qt scene is polished, synced and rendered in full once the frame interval has passed, even when nothing in it changed. With several idle views this costs GPU and Qt-thread time every engine frame for no visible result. A view should render only when its picture actually changed: the scene asked for an update, it was just loaded, or a picture-affecting setting changed. Otherwise it should keep the texture as it is. The host's frame call should also not wait behind other queued work. A facade copy must never reach a view that another copy already destroyed.

Today `render_frame` checks only the time. If the frame interval has passed since `m_last_frame_ns`, it polishes items and begins, syncs, renders and ends a frame on the render control, whether or not anything moved. The view has no idea whether its picture is stale. I want a dirty flag that starts true. It gets set when the `QQuickRenderControl` emits `renderRequested` or `sceneChanged`, which covers bindings, animations, media frames and hover or focus changes from input. It is also set again when a module is loaded. A due but clean step then returns early. I still update `m_last_frame_ns` before the dirty check so the pacing stays as it is. I clear the flag before preparing the frame, not after, so that a change arriving during polish or sync (an animation's next step, a page frame) marks the view again for the next step instead of being lost. I prefer this to relying on `setBlockRendering`, because that is a manual, scene-driven switch and not a record of change.

Settings matter too. `set_mipmaps_enabled` has to mark the view dirty, but only when the value really flips. Otherwise a host that re-sends the same setting every frame would defeat the point. The resolution setter probably rebuilds the render target and needs a look to make sure it marks dirty as well. The refresh rate does not change the picture. I also expose `is_dirty` and a count of rendered frames, so tests can observe skipped work without reading pixels.

Two related concerns sit in the same class. The facade's `render` should use urgent carrying so the engine's frame does not wait behind queued notices. That means `View` needs an `event` override that hands urgent carried work through before falling back to `QObject::event`. Making `View` a `live::Tracked` lets the facade withdraw it before deleting it, so copies of a destroyed facade warn and answer defaults instead of touching freed memory. Tests should pin down the following: a clean step leaves the frame count unchanged, a scene change or a mipmap flip renders exactly once more, and a repeated identical setting renders nothing.